When appending to a file that doesn't exist yet fails, for example on a full disk or when the size limit is hit, an empty file is left behind under the real name. A numbered output file like stream-1.txt then looks as if it was written. If the append call made the file itself and the write fails, nothing should remain. Files that already existed must stay as they were, and a dangling symlink should still get its target created.

Today open_for_appending opens with O_CREAT in one step, so append_to_file cannot tell whether it made the file. When write_whole_or_nothing fails, it truncates back to the old size, which is 0 for a new file, and that leaves an empty file behind. I could stat the path before opening, but that races with other writers. Instead I first open without O_CREAT. On ENOENT I retry with O_CREAT|O_EXCL, which reports creation exactly. Then append_to_file can unlink only the file it really created. If O_EXCL fails with EEXIST, either someone created the file in between or the path is a dangling symlink, which O_EXCL refuses to follow. In both cases I fall back to a plain O_CREAT open and treat the file as not created, so a link's target is still made as before. The header comment and the new optional parameter need documenting.

The test should use a 4-byte size limit to force EFBIG. It should check that a fresh path is gone after the failure while a pre-existing empty file stays empty. It should also check that appending through a dangling link still creates the target with the content.